The notification area owns its own session bus connection, which it opens and sets up with blocking calls, and it tries that again at every Add while no bus is found. A missing or stuck bus can therefore hold up start-up and icon adds, and nothing else in the program can use the connection. The program should have one session bus connection that every client shares, opened without waiting. Tray icons should still move between StatusNotifier and XEmbed as the watcher or the bus comes and goes. A missing bus should be retried at most once a minute.

Today TrayNotifyArea gets its StatusNotifier side from SniNotifyArea::Connect. That calls sd_bus_open_user and then does start-up calls that can each wait up to a two-second timeout. TrayNotifyArea registers the connection's fd with the PollEventWait and, when it becomes readable, calls Process. When Process fails, it drops sni_ and moves every icon with MoveAll. Add calls Connect every time, so with no bus each Add attempts the whole open again and may block. The connection also belongs to the tray alone, and it cannot be shared.

I want RealPlatform to own a single SessionBus, built on the wait and the clock. It is created before the tray and destroyed after it, because it outlives its clients. TrayNotifyArea takes a SessionBus& in place of the PollEventWait. It keeps a SniNotifyArea for its whole life, and that object attaches and detaches as the shared bus appears or disappears. I prefer this to rebuilding sni_ on each reconnect: the watcher listener is set once, and Place no longer has to check for null. Sni() still returns null while the object is not attached, so callers keep seeing the same contract. Add now only asks the bus to connect and does not wait. An icon added before a watcher is known goes to XEmbed and moves over once the watcher shows up.

The edge cases need a look. WatcherPresent and Delete must behave sanely while detached. The destructor gives up owned names asynchronously before it detaches. Tests should check that an Add with no bus lands on XEmbed without blocking, that an icon moves when a watcher appears, that it moves back when the bus is lost, and that retries are limited.